The pop-up's Grab button opens a separate grabbed-order screen. That screen behaves differently from the order screen the lists use. Tapping a row in the history list does nothing at all. Grabbing from the pop-up should open the same order detail screen the lists use, marked as entered from the dialog. History rows should open either the trip-end screen or the order screen. The end-to-end reminder test has to match.

The reminder end-to-end test now finds a QZGrabbedOrderController on top of the presented stack. It checks the loaded order through that controller's order() accessor. Once the pop-up presents a QZGrabOrderDetailController, with order_id set and isDialogEnter true, the test's cast fails. So the include, the cast and the assertions have to move to the shared screen. The shared screen exposes its loaded data through showOrderDataSource(), so I wrap that in OrderRecord to compare id() and state(). I use QTRY_COMPARE for the id, because the load from the operator is asynchronous. After that, the Order/getOrderById request should still be checked as validly signed, and the state should still be 1.

Reusing the one detail screen, and not keeping a parallel grabbed-order screen, leaves the order screen's behaviour in one place. The test should also pin isDialogEnter. That flag is probably what tells the screen it came from the pop-up and not from a list push, so the pop-up path must be asserted to set it. The other reminder unit tests need the same cast changes. Probably the history, current and hall list tests should cover the row-tap pushes separately.